Several fuzz targets and a seed generator each carry their own identical helper that reads a whole file into a string: open it in binary mode, read it in 4096-byte blocks, and return nothing if it cannot be opened. The copies are likely to drift apart. The file-reading should live in one place, next to the stream helpers the self-checking targets already share, and every target should use it.

In this target, a file-local `Bytes(name)` reads the property file that `WritePropertyFile` just produced. `CheckRewrite` and `Rewritten` then compare those bytes through `fuzzcheck::CheckSame`. The geometry and data-container-set targets hold the same function, and the seed generator has it under the name `ReadFile`. The shared header already owns a `File` wrapper and `Rest(stream, from)`, which returns a stream's bytes from an offset. I will add `fuzzcheck::FileBytes(path)` there. It opens the path with `fopen` in "rb" mode, wraps the handle in `File`, and returns `Rest(file.get(), 0)`. Reusing `Rest` is better than moving the block loop into the header, because the header would otherwise hold two ways of reading bytes.

The edge case is a file that cannot be opened. The old helpers returned an empty string, and `FileBytes` must do the same. I still need to confirm that `Rest` handles a null stream and returns nothing for it. Its position save and restore adds no harm for a file opened only to be read. After that, each target drops its copy and calls `fuzzcheck::FileBytes`, and the seed generator includes the header. A test should check that a missing path gives empty bytes and that a written file reads back exactly.